Today, acquisition can only read the instrument through its own serial protocol, using its fixed "K" request. Some sites have devices on a Modbus RTU line instead, and for them acquisition cannot be used at all. The wanted outcome is that the instrument set-up file selects the protocol, line settings and per-channel sources. Scans then poll whichever protocol is chosen and treat the readings the same way. Values that cannot be used are reported on stderr, both at start-up and when a set-up is loaded.

At present the acquisition class holds only the InstrumentPoll. RunScan always fills in SelectCode 128, command "K" and ReplyExpected, and FinishScan slices ReplyText into eight-character channel readings before it elaborates, shows, stores and watches alarms. The serial line is opened in Start with whatever settings the port already has, and the destructor passes poll_.IsRunning() to CloseSerialLine. Nothing knows of a Modbus line. I plan to keep a decoded instrument set-up as a member. I will take it at construction and again in SetUpLoaded, and report its problems on stderr. I will add a ModbusPoll beside the instrument poll rather than folding Modbus into InstrumentPoll, because the two have different framing, timing and per-channel sources.

RunScan branches on the protocol. The two finish slots feed one shared completion step, which takes the readings-per-unit scale, because register values and instrument text scale differently. The step still has to run elaborate, show, store and alarms exactly as before. Every "is a poll running" check, in Start and in the one-scan-at-a-time guard, must cover both polls, or Start would pull the port away from a running Modbus scan. The destructor aborts both polls. Line settings are selected before opening the line and before each instrument scan. Modbus passes them through its timing instead. When no device answers, ReplyComplete is 0, as with a silent instrument. Tests should pin down how the set-up is decoded: defaults, unusable line values, 32-bit types and word order, and six-digit register numbers.